Every form that reads an integer from a line edit passes the edit's text to the integer conversion itself. Some callers trim the text first and others don't, so the same entry can parse on one screen and fail on another. Integer reading from line edits should behave the same on every screen.

Today the protocol number in btnokClick comes from txtproto->text().trimmed() passed to vetra::ui::toInt. Elsewhere the pattern varies: the insecticide quantities, treatment header and concluded-block key trim first, while the survey header, the operation form and the bulletin key pass raw text. Whether surrounding blanks are tolerated therefore depends on which form the user is in. I want one overload of toInt that takes the line edit itself, declared in a new FieldValues header. That header gets included wherever it's used. It should also forward the optional bounds, since the collar quantity helper passes 0 and maxTypedCollars. That is better than adding .trimmed() everywhere by hand, because it keeps the rule in one place.

I still need to check what the new overload does with surrounding whitespace, and confirm that it throws ConversionError the way the string version does. The refused() handler and receiveProtocol's caller rely on that. Tests should cover padded input, empty input and out-of-range input.